The checkout window's cart has two display problems. Its lines are not numbered, so a cashier reading the cart back to a customer has no easy way to say "line 2". A long product name is also cut off in its column, so similar items are hard to tell apart. The cart should start with a 序号 column counting the lines 1, 2, 3 in cart order, and that count should stay correct when lines are added or deleted. The name column should widen to show the longest name in full, but never become narrower.

There is also a shift problem. A shop that turns off "开班时清点备用金" (count the float at shift open) in system settings is still asked for the float at checkout. Such a shop should go straight to payment.

Today the cart's RecordList loads with "select * from 销售临时表 order by id", and the grid is given a fixed list of columns starting at 商品编码. Nothing in the cart holds a line position. The name column keeps whatever width the grid gives it at first, so a long 商品名称 is truncated. In ensureShiftOpen, once the rights check passes and the TFkaiban window exists, the only question asked is whether the current user's shift is already open (or a float is already pending). Any shop that has not opened a shift gets the float prompt, whatever its settings say.

For the numbering I don't want to store a position in 销售临时表. Deleting a line would then mean renumbering the rows after it. Instead I'll select a placeholder column, "0 as 序号", so the grid has a column and a title for it. A small subclass of RecordList then answers DisplayRole and EditRole for that column with the row number plus one. Because the cart is ordered by id, the row number is the line's place in the cart, and it follows additions and deletions without any bookkeeping. A window function in SQL could compute the same value, but the tests run against several engines. Row arithmetic in the model avoids depending on what each engine supports. The cart statement is used both in the constructor and in reloadCart, so I'll keep it in one constant to stop the two from drifting apart. 序号 goes first in the attach list.

For the name column, the place to act is reloadCart, right after fetchAll, because only then are all the rows present to be measured. I'll look up 商品名称 by columnIndex and skip the step if the index is negative. Then I'll note the current width, call resizeColumnToContents, and restore the old width if the new one is smaller. The column should only grow. A column the user has widened, or one sized for an earlier long name, should not jump back when a short item is scanned.

For the shift, the shop's sz.ini now carries a setting for whether the float is counted at shift open. I'll ask sales::Shift whether the shop counts it, inside the same guarded call, and only then check isOpen. If the shop does not count the float, ensureShiftOpen returns true and checkout carries on to payment. I pass true as the second argument, which is probably the fallback when nothing is stored, so an unconfigured shop keeps prompting as it does today. The settings dialog passes false there instead, so I still need to check which default each caller really wants. A failure inside guarded still returns false, as it does now.

The QHeaderView include looks unused in this file once these edits are in, since columnWidth and resizeColumnToContents belong to the view. I'll drop it and confirm the file still builds. The settings dialog and the shift-close form change alongside this, but nothing else in this file depends on them.

Tests should pin down several points. 序号 must be the first visible column title, with 商品名称 third. After three scans the numbers must read 1, 2, 3. A long name must come back whole from the model, and the name column must be at least as wide as the font's horizontal advance for that name. Deleting a middle line and seeing the numbering close up would be worth adding. For the shift, turning float counting off should reach payment without the TFkaiban prompt appearing.